The command-line `headers` and `scan` commands always decode message headers the same way. They ignore the DecodageModerne setting, which decides whether encoded headers are read the way current mail programs read them (UTF-8). This means a subject or sender written as a UTF-8 encoded word can come out undecoded. Both commands should follow the setting by default and let users override it for a single run with `--decodage-moderne 0|1`.

Today `headers` builds a TIdMessage and calls AnalyserEntetes without setting DecodageModerne, and `Scanner` does the same for every listed message. The setting in the program folder's configuration therefore never reaches the CLI. I want one shared helper in the command module. It reads `--decodage-moderne` when present and accepts only "0" or "1". Any other value throws ErreurCommande with StatutValeurInvalide. With no option, it calls a callback. The callback keeps the configuration load lazy, so the file is read only when the option is missing. A second helper loads TConfig from the data folder through ChargerConfig and returns just DecodageModerne. Commands that need the rest of the settings load them themselves. I also add a shared OptionDecodageModerne help line next to OptionData.

Callers then pass the flag into TIdMessage before parsing. That is `headers` for its single message, and `scan` through an extra Scanner parameter on both its account path and its host path. Their usage text gains the option, and `headers` now takes `--data` too. Tests should pin down that UTF-8 encoded words in Subject, Sender and To, and raw UTF-8 in Cc, come out decoded when the flag is on. They should also check that the flag survives Clear, and that no corpus subject or sender keeps a literal "=?UTF-8?".